Today the picture is scaled in one of two ways: whole steps, which stay sharp, or a filtered 4:3 fit. On common screens such as 1024 x 768 or 1280 x 800, whole steps show the 640 x 480 picture only once, so a large part of the screen stays black. I want an automatic choice, made from the output's size, that keeps the picture sharp where that fills most of the screen and fits it otherwise.

Right now TScaling has only Whole and Fit, and PictureFrame carries out whichever is asked for. The settings pick one with a boolean, fitScaling. The default of whole steps looks fine on large screens but wastes space on small ones. A 768-row screen holds the picture at step 1, which uses 480 of its rows. I will add an Auto value and resolve it from the output size through ResolveScaling. It works out the whole step the output allows, at least 1, and takes Fit when the unused rows are more than a quarter of the height, otherwise Whole. A quarter exactly stays whole, and the comparison runs in int64. Whole and Fit pass through unchanged. PictureFrame resolves Auto itself, so callers don't need to know about it. Non-positive sizes are clamped to 1.

The display also needs ShownScaling, which resolves Auto against the renderer's output size and falls back to 640 x 480 when headless. That lets the trace print both the chosen and the shown scaling. Settings should probably move from fitScaling to a three-way choice, and that still needs a look. The window-dump tool should default to Auto and gain a --whole option. Tests should cover the boundaries: 640 x 640 stays whole, 640 x 641 fits, 800 x 600 stays whole, 1024 x 768 and 1366 x 768 fit, 1920 x 1080 stays whole, and 0 x 0 stays whole.